The test for whether a render target can be drawn like the window is written out twice in the render target code. That test needs MESA framebuffer flip-y support and enough window rows for the target's height. The two copies should share one definition so they cannot drift apart. Callers that hand a target's row mapping to shaders should get it in one step, without recomputing it from texture coordinates at each call site.

Today rowsLikeWindow and create each spell out GLEW_MESA_framebuffer_flip_y && windowRows >= height. rowsLikeWindow uses it to pick windowRows or height. create ANDs it with the LikeWindow attachment bit to set flipped_, and then derives rows_ from flipped_. If one copy changes and the other does not, a target could be sized for window rows without being flipped, or the reverse. I will pull the condition into a private static canDrawLikeWindow(height) and have both places call it. The comparison stays >=, so a target exactly as tall as the window still counts. The LikeWindow bit stays a separate check in create, because rowsLikeWindow never looks at attachments.

The header also needs rowAt() and rowStep(), defined in terms of textureV. Shader setup across the other files can then replace the textureV(0)/textureV(1) arithmetic with these calls. In the screen-effects code, slotV can give way to a slotRows accessor that returns the slot's target. Off the fused path that target is probably empty, and an empty one is unflipped, so every row stays where it is. A test should cover both cases. It should check that flipped_ and rows_ agree with rowsLikeWindow at the boundary where windowRows equals height and just below it. It should also check that rowAt and rowStep give textureV(v) for unflipped and flipped targets.